The training-judgement test file has a test about replaying move text on the board, and that test is really about notation behaviour. Move it to the notation tests, so each suite covers its own subject and the test suite holds less duplication.

The training-judgement tests end with a second anonymous namespace. It holds one test, PlayingAMoveTextRefusesWithoutRaising. From the start position, objPlayMoveText accepts "Nf3" and hands back nothing for "Nd4", "Ke2", "zz", an empty string and "e5". The same test then checks that objProcessMove throws on "Nd4". None of this involves judging a try. It compares the quiet replay with the raising read, and that contrast belongs in the notation tests. The notation tests already read "Nc3" through objProcessMove2 and report its locations, so the notation file is the natural home.

My plan is to delete this namespace and the test in it, and to keep the first namespace intact. In the notation file, the process-move test already starts from a fresh start position. I will extend it with the objPlayMoveText checks: one accepted Nf3, and the five refused texts, each reported by its text on failure. I will rename that test so its name covers both behaviours. The raising half is probably covered already by the existing notation tests that check unreadable text raises, though I still need to confirm that. Once this file is trimmed, I should also check whether any of its includes are left unused.